The emission journal takes its notion of "now" from two sources. The times written into entries come from the application clock, but the half-year cleanup of closed entries and the check for which owed e-mails are due use the database engine's own clock. These can disagree, and neither can be controlled in tests. So today nobody can check that a closed entry disappears after about 180 days, or that an owed mail waits for its entry to rest and is skipped after a day. I want every time-based rule in the journal to follow one clock that tests can set, with normal use unchanged.

Right now the journal stamps `criada` and `alterada` through the file-local `agora()` helper. It formats `base::Now()` as "yyyy-mm-dd hh:nn:ss". Two other rules compare against those stamps using SQLite's clock instead. The cleanup `DELETE` at the end of `kEsquema` keeps closed entries ('registrada', 'nao_emitida', 'encerrada') until `alterada < date('now', 'localtime', '-180 days')`. `EmailsDevidos` filters on `datetime('now', 'localtime', '-1 day')` and on a "-N seconds" offset built from the interval. Both sources probably mean local time, but they are separate clocks. The SQLite one cannot be moved from a test at all, so none of these rules can be exercised without waiting real days.

The fix I want is a single clock owned by `TDiario`. I'll add a `TRelogio` type, a `std::function` returning `base::TDateTime`, as a constructor parameter that defaults to `base::Now`. Existing callers like `TDiario diario(arquivo)` keep compiling and keep using the real time. The header then needs `<functional>` and the date_time include. A small const member, `Momento(double segundos = 0)`, returns that clock minus the given seconds, formatted the same way `agora()` did. Every place that calls `agora()` switches to `Momento()`, and the free helper goes away. `TDateTime` counts days as a double, so the offset is the seconds divided by 86400.

One alternative would be to keep the SQL expressions and feed SQLite a fake "now". Nothing in the code suggests a clean way to do that, and it would still leave two clocks. Computing the bounds in C++ and comparing strings works because every stored time uses the same fixed-width format, so text order matches time order.

The cleanup can't stay inside `kEsquema`, since that string is a batch run with `sqlite3_exec` and takes no parameters. I'll end the schema after the `emissoes_venda` index and move the `DELETE` into its own `kPoda` statement with a `?` bound to `Momento(180 days)`. `Conectar` runs it right after the schema, through `Executar` with `ligar` and `nada`, before clearing `problema_`. One behaviour shifts slightly. The old bound was `date(...)`, a bare day that compared as midnight. The new bound is a full timestamp, so the cutoff is exactly 180 days back rather than rounded to the day. I think that is fine for a support window.

In `EmailsDevidos` the two bounds become `Momento(kSegundosPorDia)` for "created within the last day" and `Momento(intervalo)` for "resting at least the interval". I'll splice them into the WHERE text as quoted literals. Binding is not an option there because that query already has its one `?` used for the id. The formatted value contains only digits, dashes, spaces and colons, so quoting it is harmless. I should still check that `Consultar` adds nothing of its own that clashes.

The test should drive a lambda clock fixed at 2026-06-01 12:00:00. It creates a closed entry, an open entry and a registered entry that owes a mail. It checks that `Criada` reads exactly "2026-06-01 12:00:00". Then it checks mail timing with a ten-minute interval: none due at once, one due after eleven minutes, none once a further day has passed. Finally it reopens the file 180 days later. The closed and registered entries should be gone and the open one kept, which proves the cleanup uses the injected clock when connecting.